When a footer sum in the data grid is wider than its column, it is clipped at the cell's edge. With right-aligned numbers the leading digits silently disappear, so the sum reads as a smaller value. The footer should elide long sums the way the cells elide theirs, with a visible mark, so a cut value never passes for a whole one.

Today GridFooter::paintEvent takes footerTextAtHand(i) as it is and draws it into the cell rect inset by 3 pixels on the left and 4 on the right. It is clipped only by the cell and frozen-area clip rects. A right-aligned sum that overflows loses its first digits with no sign of it. The cells already elide by the grid's textElideMode(), so the footer should use the same mode and measure against the same inset rect it draws into. I'll pull that inset into a small textRect helper so the measurement and the drawing cannot drift apart.

I also want the elided string reachable from outside, so I'll add a public shownText(column). It computes from the header's section size and the footer's height. paintEvent will use it too, so the test checks what is painted. The test should pin down two things. At normal width the text is the full footerText. At half the text's advance it ends in the ellipsis character, and the rest is a prefix of the full sum, meaning the leading digits are kept.